The modifier pad undercharges. When a customer picks two priced add-ons, only the last one's price is charged, because each press replaces the price instead of adding to it. A count such as 3 is printed on the line, but only one unit is charged. Prices are also printed as typed: ".50" or "-1.005" instead of the cents actually charged. Every priced add-on pressed should be charged, a count should multiply the charge on the line and in the subtotal, and lines should show the amount charged. A count that is not a number should be refused the way a bad price is.

Today, in frmDes::cmd_Click, an add-on button appends its caption to txtSpl. Then, if addOnSetsPrice says the tag is a positive menu amount, txtPrice is overwritten with the tag. Pressing "Mask & Steam" (5.00) and then "Trim & Tidy" (3.00) leaves 3.00 in the box, so the ticket charges 43 instead of 48. On Enter, commitModifier writes the priced line. For the UpLine case with count "3" at "6.00", the line reads 6.00 and the subtotal grows by 6, so the count is decoration only. The line's price column also carries the raw box text, which is why the tests expect ".50" and "-1.005" even though the subtotal already rounds -1.005 to -1.01.

There are two separate causes. The add-on rule replaces the price where it should add. The commit step never multiplies by the count or formats what it charges. I want one helper for the box, priceWithAddOn(box, tag), and one for the charge, modifierCharge(count, price). That keeps frmDes thin and lets the rules be tested directly in the PadRules tests, without driving the whole window.

priceWithAddOn only acts when menuPrice(tag) is an Amount, so '', '0.00', '-1.00' and '-' leave the box untouched, as before. An empty box counts as zero. A box that holds no amount, such as "1.2." or "8,50", is left as it is. I do not want to silently discard what was typed. Enter already refuses such a price with "Invalid price", so the user sees the problem. The sum is written with "#,##0.00", so 999.99 plus 10.00 becomes "1,009.99". The box parser must accept that form on Enter, which the existing separator case suggests it does. Formatting can throw ConversionError, so I will guard it and fall back to the unchanged box.

modifierCharge takes the quantity box, with empty meaning 1. It multiplies by the price, rounds to the cent and formats with the same mask. It returns nothing when either the count or the price fails to parse. commitModifier then needs a new outcome, InvalidCount, distinct from InvalidPrice. cmdClose_Click must show "Invalid quantity" for it and keep the pad open, as it does for a bad price. A count of 0 is still a number, so it writes a 0.00 line and adds nothing. The priced line now shows the charge, so "1.005" prints as 1.01 and agrees with the subtotal.

Several tests follow from this. The ".50" foil line becomes "0.50", and the Hot Towel line becomes "-1.01". In the pad-buttons test, the box holds "3.0." from earlier keypad presses, so an add-on press now leaves it alone. After clicking txtPrice and pressing cmd(26), which I expect to clear it, the same add-on gives "2.00". A further priced add-on then gives "2.50", which shows that prices accumulate. The PadRules table swaps the addOnSetsPrice cases for box-plus-tag cases. The commit table needs a count of 3 (18.00 and a subtotal of 49), a count of 0, a non-numeric count, the tenth-of-a-cent case, and a decimal comma refused as a price.

I also want a window-level test that drives the real pad for a Scalp Ritual with three priced add-ons. It should cover two add-ons together (8.00 and a subtotal of 48.00), "+Qty" with a count of 2 on a 5.00 add-on (10.00 and 50.00), and a count of 3 with two add-ons (24.00 and 64.00). The ticket and subtotal are reset between cases. The header comments should describe accumulation and count multiplication rather than replacement.